When the diagnostics interface is enabled, introspecting the class object returns XML where the diagnostics interface sits after the child object nodes. It should come before them, so the live instances are the last entries. Tools and readers of the introspection data expect every interface of a node to be listed before its child nodes.

Right now DriverBusServer::introspect builds the class-object XML by calling ClassObjectIntrospection with the profile and the list of live instance keys. That function emits the factory interface and then one node element per child. Only afterwards, when diagnostics_ is set, does introspect append DiagnosticsIntrospection(). The diagnostics interface therefore lands after the child nodes. Appending outside the function can never fix this, because the children are already written by then. One option is to have the caller assemble the whole string itself. I would rather let ClassObjectIntrospection take an extra otherInterfaces string and insert it between the factory interface and the children. I give it an empty default so other callers keep working unchanged, and I update the header comment to state the order.

For the test, the existing introspection check only looks for substrings. I will call CreateInstance so a child node "1" exists, introspect again, and assert two things. First, the node appears at an index greater than 0. Second, the IVntDiagnostics interface appears at a lower index than that node.